When a catalogue page is stored, each product on it is deleted and then inserted again from its new record. If the store cannot take that record, because the insert statement grows too long or a value holds a zero byte, the product simply disappears from the local catalogue. Such a product should keep its old row, and the log should say which product was not replaced. A page that names the same product twice should leave one row, not two. Once a page is stored, its working lists should not linger.

Today `callForInsert` opens a transaction, calls `deleteProductFromMainTable` for every id in `job.ids`, and then calls `insertIntoDatabase` for every record. The delete always happens. The insert, though, goes through a statement that the store refuses whole once it grows past 1000 bytes or when a value contains a zero byte. For such a record the old row is gone and nothing replaces it, so the user loses a product that existed before the sync. A long product name is enough to trigger this.

The fix is to find out before the transaction which records the store would refuse. I'll add a `storable` check that builds the same insert text through `composeSql`, using the same 24 fields and the id as `%d`. It accepts a record only if composing succeeds and the text plus its terminator fits within the 1000-byte limit. That means statements of up to 999 bytes pass. Working this out from the composed text avoids guessing a per-field length. Each unstorable record's id goes into a `kept` set, and I log a line naming the product. In the transaction I skip the delete for kept ids and skip their inserts, so the old row stays as it was. I could instead try the insert and restore the row on failure, but that needs a failure signal from the store that I'd still have to look at, and it makes a partly applied transaction harder to reason about. Checking first is simpler.

A page can name the same product twice. Both records get inserted after one delete, which leaves two rows. I'll track ids already inserted on this page, and on a repeat I delete the earlier row before inserting, so the last record wins. Ids are compared as `leadingInt` values, because `job.ids` holds strings and a string match might miss an equal id.

The favourite lookup indexes `favoriteArray_` with an index from `favouriteIndex_` and doesn't check it against the array's size. If the two ever disagree, that read goes out of range. I'll guard it and fall back to `record.back()` as the favourite id, the same as when the split yields too few fields.

After a page is stored, `productIdsArray_` and `queueNameList_` keep the page's data. I'll clear them in the UI-thread callback, but only when `state_` is not `Storing`. If it is `Storing`, the next page has probably already arrived and filled them, and clearing would wipe that work. The callback still returns early when `shared->alive` is false, as it already checks `alive` now.

The test should store product rows, then run a page where one product's record pushes its insert statement past the limit. It then checks that this product's old row is still there and that the others were replaced. A second case can send a page with a duplicate id and check that exactly one row results. The existing test where the updater is destroyed mid-store should still see either 0 or 250 rows.